Pictures are meant to be rebuilt, after the device gives them up, from the file exactly as it was first opened, whatever happens to the name on disk afterwards. When the process is at its file-descriptor limit at load time, there is nothing spare to keep that file reachable. The picture may then fail to come back after an eviction, or log a "can't" message, once its file is deleted. It should keep showing its first pixels even then, with no error in the log.

Today a loaded texture stays tied to the file it came from, so that evicting managed resources and drawing again rebuilds it from the same contents. The existing tests cover renames and rewrites on disk, and they show the first pixels surviving. They all assume that keeping hold of the opened file costs nothing. When the open that reads the texture takes the last descriptor the soft limit allows, holding it, or duplicating it for later, probably fails. The picture then has no way back once its name is gone. I need to confirm where that path fails and what it logs, which is likely something containing "can't".

The fallback I want is to keep the file's bytes in memory when no descriptor can be held, and rebuild from those. The other option the code suggests is reopening by path later. That would break the promise about names on disk, and it fails outright once the file is removed. Failing the load is no better, because the first read succeeded. Keeping the bytes costs memory, but only in this rare case, and the normal descriptor-based route stays as it is.

The test must make the limit exact. I find the lowest free descriptor with a dup of 0, close it, and set the soft limit to one past it, so the texture's own open gets the last slot. I show another window first, so that nothing else under the limit is done for the first time; a sanitizer's checks may open files. I restore the limit before deleting the file. Then I check the pixel at 50,20 before and after EvictManagedResources. Finally I check that the log has no "can't".